Every test fixture that needs a catalogue builds the same setup by hand: a temporary folder, the app folder, an open catalogue, the songs view, the album list and the wall model. The album-commands, playback and wall fixtures each copy it, and some single tests repeat it again locally. I want that setup written once and shared, so fixtures only declare their albums. That way a change to how a library is set up only has to be made in one place.

Today the album-commands fixture holds its own QTemporaryDir, AppFolder, Catalogue, RecordView over "songs", AlbumList and Wall as members. Its load() writes the catalogue with writeCatalogue and opens tracks.lum. It then calls reload(), which refreshes m_songs and goes on from there. The playback and wall fixtures, and the standalone WallLetters and ShuffleDistribution tests, carry nearly the same block, including the refresh and populate. I plan to move all of it into a TestLibrary class in the test-support header. It will keep the same member names, so the fixture bodies, which use m_wall, m_songs, m_app and so on, stay as they are. Its load() writes the albums, opens the catalogue, and reads the songs and the album list afresh. It returns bool, so callers wrap it in ASSERT_TRUE; a void helper with ASSERT_TRUE inside it would not stop the caller's SetUp.

Fixtures inherit from both ::testing::Test and TestLibrary, and a one-off test can just declare a TestLibrary. In this file that lets me drop the local load() and the core and wall includes, plus QTemporaryDir. I keep reload() after load(), because it probably does more than refresh the songs. Member order matters for initialization: m_app and m_wall depend on earlier members, so the order has to stay inside the base. PlaybackTest has its own load() with a default album set, so it has to call TestLibrary::load explicitly to avoid recursing. The existing album-command tests should keep passing unchanged, and that is the check.